Writing "silent 3 4" to a simulated chip control file is refused today as a bad value, so a chip cannot be told to stay silent for that value. Such a value should be accepted and acted on like any other well-formed chip control. A silent value of zero still means nothing useful and must keep failing the run with the same "bad value" message.

The refusal test in the Refusal suite writes a batch of misspelt or malformed lines to /run/sim/chips0. It expects the run to end with kRefused, every chip still answering, and one message per rejected line in order. One of those lines is "silent 3 4", which the chips0 parser now rejects with a bad-value message. Once the parser accepts 4 for silent, that line stops being malformed. The run would then carry one fewer refusal message, and the expected text would no longer match.

The parser change for silent lives in another file. Here I only need the test to keep exercising a malformed silent line, so I swap in "silent 3 0". Zero is probably the one value that stays invalid for silent, which would make it a clear boundary case that should keep being refused. Its message moves into the same position among the expected refusals as before, and every other line in the batch stays as it is. Probably another test should also check that "silent 3 4" is now accepted and that the chip really goes quiet, so the new range is tested from both sides.